When a second character is loaded in the same session and her folder is missing kulttuuri.dat or names.dat, she can end up playing with the first character's culture map or place names left over in memory. A missing file should be handled like a damaged one. Missing place names are made anew. A missing culture map is taken from kulttuuri.bak. If both culture files are gone, the load is refused and nothing is written. Each case should be reported in the load notes. Whatever she plays with and saves must be her own world.

The loader reads kulttuuri.dat and names.dat from the character's folder into kulttuurikartta and nimikartta. It seems to treat a wrong-size file more carefully than a missing one. When a file is absent, the read probably just fails and leaves the arrays as they were. In a fresh process that means blanks. After a first game in the same run, it means the previous character's maps. She would then play with someone else's world, and her next save would write that world into her own folder. The wording of the culture fuzzer harness now says that nothing of the map in memory before survives a refused file. I want a missing file held to the same rule.

My aim is that a missing file is mended or refused exactly as a damaged one is. Missing place names are generated anew, and the note says "names.dat was missing; the places of the world are named anew." A missing kulttuuri.dat falls back to kulttuuri.bak, with the note "kulttuuri.dat was missing; the culture map is taken from kulttuuri.bak." With both culture files gone, the loader returns -1, reports "kulttuuri.dat is damaged", and writes nothing. I could clear the arrays to zero instead, but a zeroed map is not a world she can play in. The mend and refuse paths already exist for damaged files, so reusing them keeps one behaviour for every case. The loader changes themselves still need a careful look to confirm they go through those paths.

The test has to tell the two characters' data apart, so it can't just copy AINO to BRUNO. First I load AINO and call var_clear(), which leaves her maps in memory as stale state. Then I copy her folder to BRUNO and rename the .OXS, .OBJ and .CRS files. I byte-reverse his culture map and write it to both kulttuuri.dat and kulttuuri.bak, so the fallback case also yields his own map. I swap his names.dat in two-byte blocks, because each entry of nimikartta is a little-endian 16-bit value. std::reverse needs the algorithm header.

After a successful load, the test compares kulttuurikartta with the reversed bytes. For names it reads BRUNO's names.dat after the load, not the one the test wrote. In the missing case that file is the newly generated one, and it should be written to disk. Checking every block of nimikartta against it covers both the kept case and the regenerated case without predicting what the generator produces. The size check against sizeof nimikartta makes sure the regenerated file has the full layout.

Then Save(0) must return 1, and the kulttuuri.dat it writes must match his reversed map. This catches the worst outcome, where AINO's map is written into BRUNO's folder. For the refused case, the test checks that BRUNO/kulttuuri.dat still does not exist, meaning a refused load left no partial file behind.

Edge cases live in the case table. Names missing on its own checks that regeneration happens. Kulttuuri.dat missing checks the fallback to the backup. Both culture files missing checks refusal. Each pass rebuilds BRUNO from scratch with rm -rf and reloads AINO, so one case cannot leak into the next. Every check sits under a SCOPED_TRACE, so a failure names its case.